When the simulation runs, opening a block's property page should show that block's live value, formatted the way that block type displays it. Pages for blocks with no live value should show no value box. Nothing checks this today across block types, so a formatting mistake or a missing refresh could slip through. A regression check should cover the common kinds of page.

The CounterPages fixture already builds blocks, opens their sheets and checks stored parameters, such as the motor count reference. None of its tests drive a page while the simulation is running. I want one table-driven test rather than a test per block type. The interesting part is how each type renders a value, and a table keeps those rules side by side. Each row gives a block type, a run-time value, and the expected text, or null when the page should have no value box. I place the blocks 80 units apart on one row so they don't overlap. Then I start the simulation once and open each block modeless. For each block I set m_dRunTime, ask the view to refresh property page values for that block, and compare what the main page reports. SCOPED_TRACE on the type makes a failure point to its row.

The cases are chosen to pin down edge behaviour. BT_QUAD with 42.7 must show "42", so the value is truncated, not rounded. BT_ARRMXIV with -3.9 must give "-3", so truncation goes toward zero. BT_CRC16 with 0x12345 must show "0x2345": only the low 16 bits, in hex with a prefix. BT_COUNTER with 17 must show "    17", right-aligned and padded. BT_SMC and BT_DATALOG must report no value box at all, which guards against a box appearing where it doesn't belong.